Loading a stored filter scheme in serial mode gets slow when the serial description has many fields. Each condition row looks up its field's descriptor by FPropID, and every lookup scans all the Header and Entry descriptors. A scheme with many rows over a description with a few hundred fields therefore takes time proportional to rows times fields. Loading should take time proportional to rows plus fields. Every row must still resolve to exactly the same descriptor as it does today, including rows that match only by the leading number of the id.

Today FindFieldDescriptor takes the row's FPropID from state.FieldIDs, computes its leading number with Numbers::leadingNumber, and walks the Header group and then the Entry group. It returns an exact text match, or otherwise remembers the first descriptor whose id has the same leading number. Each call costs a full pass over the descriptors. The dialog calls it once per row while applying a scheme, which makes the load quadratic in practice. The new benchmark that loads a scheme over 200 fields is meant to expose exactly that.

The fix is to build a lookup once, when SetFields lists the serial fields, and keep it on FilterState. It holds two maps in Header-then-Entry order. One maps each FPropID text to the first descriptor carrying it. The other maps each leading number to the first descriptor carrying it. A lookup tries the text first and falls back to the number, which should reproduce what the walk returns. I still need to check the walk's exact precedence against this before relying on it. I store the index as a shared_ptr to const, because FilterState is plain data copied between the dialog and the windowless composer, and sharing one immutable index is cheap. Caching inside FindFieldDescriptor would not work, since it takes a const state. Rebuilding per call would gain nothing.

Numbers need care as keys. -0 and 0 compare equal in the walk, but a hash could tell them apart, so I fold -0 into 0 before inserting or looking up. NaN never equals anything in the walk, so a NaN leading number is never inserted. Looking up a NaN key finds nothing and yields a null descriptor, which is what the walk gives when nothing matches. Ids repeated across Header and Entry keep the first occurrence. I reset the index before listGroup runs and assign it only after, so nothing during listing sees an index from an earlier description. Only the serial branch builds it. Without an index, the existing walk still serves the common-fields path. I should confirm that no stale index can outlive a switch away from serial mode.

Tests should pin down that the indexed lookup returns the same descriptor as the walk in several cases: an exact id, an id matching only by leading number, "-0" against "0", an id with no leading number, and a duplicate id in Entry. The benchmark should show per-row cost staying flat as rows grow.